When the same list is run again, results this program already placed are recognised only by the original's exact path. If the path is written differently, reached through a symlinked folder, or the file has a second name, the result is not recognised and gets enlarged a second time. A placed result should be recognised whatever name reaches it.

Today PlacedResults keeps its records in the data folder keyed by the original's path. recordPath takes that path and recordOf looks the record up by it. holdsResult then checks that a file is the remembered result by its identity, size, time of change and first/last-MiB hash. Any other spelling of the same file misses the record entirely. That includes a relative versus absolute path, a symlinked parent or a hard link. I want a question that starts from the file itself. isPlacedResult(path) answers whether the file a path names is exactly a result we placed. To make that lookup possible, recordPath becomes keyed by a generic key, probably the file's identity, instead of only the original's path. Reading a record file gets its own helper, read, so both lookups share it.

I'll make fingerprint match FileSnapshot's hash over the size and the first and last MiB. Placement already stores the result's FileSnapshot fingerprint in the record, so the two should agree. Tests should pin down a few cases. A result reached through a symlinked folder, through a hard link, or through a differently written path is recognised. A file that has since changed in size, content or time of change is not.